Writing to a peer whose TLS connection has been reset can kill the whole process with SIGPIPE. Over plain TCP the same situation just raises an Error. A TLS connection should behave the same way: a send to a vanished peer should fail with an Error, every time it is tried, and the process should keep running. Closing a TLS connection to such a peer must not kill the process either.

Today StartTls hands the raw descriptor to OpenSSL through SSL_set_fd. OpenSSL then writes records and alerts to the socket itself. Its writes do not pass MSG_NOSIGNAL, so once the peer has reset the connection, a write raises SIGPIPE. That includes the closing alert SSL_shutdown sends in Close. Our plain TCP path probably uses MSG_NOSIGNAL, which is why it only errors. Ignoring SIGPIPE process-wide would also work, but a library should not change process signal dispositions. So I keep the socket BIO for reading and swap in a memory BIO for writing. After the library produces output, I send the bytes from that buffer myself with MSG_NOSIGNAL and drain it. That means the handshake loop, the send path and Close all have to flush. Close flushes without waiting and ignores failures. Long writes should flush once a threshold of buffered bytes is passed. I drain by reading rather than BIO_reset, which would clear the whole buffer the largest frame ever grew it to, on every frame.

The test completes a TLS handshake and then closes the client with SO_LINGER set to zero so it sends a reset. After a short pause, Send on the served side must throw Error twice in a row: once when the reset is first seen, and again once the connection is known to be broken. Close then runs on the dead connection. Throughout, the test process must stay alive.